When an AVI's stream headers or index carry garbage, the per-stream byte figures can be huge, and summing them into the other-streams total can overflow a signed 64-bit integer. The total should stay within the same ±4e18 range as the individual figures, not wrap or misbehave.

Right now inspectAvi accumulates info.otherStreamBytes with a plain +=. Each bytes value comes either from info.streamTotals or from headerStreamBytes. Those per-stream figures are probably already clamped to ±4e18, as toInt64Saturated does for float-derived counts, but that needs a look. Even so, a few such values summed together pass INT64_MAX, and signed overflow is undefined. The fix is a saturating add next to toInt64Saturated in the number module, using the same kLimit of 4e18 so the whole family shares one range.

I use __builtin_add_overflow to catch true overflow. When it fires, both operands share a sign, so I return +kLimit if a > 0 and −kLimit otherwise. If the sum does not overflow, I still clamp it to ±kLimit, because an in-range int64 sum can exceed 4e18. The header comment also needs a line for the new function. Tests should pin down kLimit+kLimit giving kLimit, a negative pair saturating to −kLimit, INT64_MAX plus 1 giving kLimit, and ordinary sums passing through unchanged.